Clicks and key presses leak through whatever screen is on top. A click that skips the splash, held a moment, also presses Play under it and starts level 1. With Settings, How to Play or the restart question open over the pause panel, clicking a spot where a hidden panel button sits still triggers it (Quit, Resume, Main Menu), and Enter can then confirm something the player never chose. The win screen still shows the next-round prompt, and the Main Menu question reuses other wording. Each screen should own its input and say what Enter will do.

Today the menu's button check tests the mouse against a button's box while the menu is interactive and the button is alive and visible. The splash skip calls EndSplash when Space, Enter, Escape or a mouse button is triggered, but it leaves the press in place. On the frames that follow, a held left button is still down and the menu buttons have just appeared, so Play can fire from the same press. The pause panel's Hit tests the mouse position against the button's box through levelCamera. It does not know whether settings, how-to-play or the confirm box is drawn over the panel. I plan to route these checks through one shared click-taking helper and a stack of open screens, so the top screen claims the press and the layers beneath never see it. The splash will also consume the keys and buttons it reacts to.

The journey test first needs a way to hold a click. A single-frame tap would not reproduce the splash bug, because the press ends before the menu shows. So ClickAt and ClickMenuButton get a held-frames count with a default of 1 and pass it to LEScriptClick. I still need to confirm that LEScriptClick accepts that argument. The splash step will then hold a click over Play for 6 frames, wait for the splash to end, idle 8 frames, and require that the state is still STATE_MAIN_MENU. After that, an ordinary click on Play must still reach level 1.

The same journey should also cover two smaller problems. After six waves win the level, round prompt label 17 must be hidden. SetLevelLabelsShown currently ties prompts 16 and 17 to betweenRounds, which is probably still true at the win. The fix goes through a round-prompt helper in the waves code. Going back to the main menu from level 2 must show a question that actually mentions "main menu". Pause only has quit and restart wording today, so AskToConfirm will take the question text as a parameter.

For the pause panel I want a dedicated LevelTest case, not more steps in the journey. It loops over five cases. Increase SFX sits over the hidden Quit, VSync over Resume, Decrease Res over Main Menu, the how-to-play screen over Quit, and the restart question over Resume. In each case the test opens the panel with Escape, opens the screen, and clicks. It then expects the panel to stay open, neither quitPending nor mainMenuPending to be set, and the confirm box to be visible only in the restart case. Outside the restart case, Enter must leave nextState at STATE_LEVEL_1. Escape must return to the panel with its background visible, and Resume must close it. The ClickAt used here takes one argument, so it probably comes from the level fixture with the level zoom, and that is worth checking.

There are a few edge cases. The restart question covers Resume exactly, so clicking Resume's spot while it is open must do nothing. Clicks on the settings controls must still act once each. I start sfxVolume at 0.5 and expect 0.6 at the end, which shows the increase ran once and never doubled. I expect resolutionIndex to equal StepResolution(resolution, -1). VSync is toggled once, but its final state is not asserted.

The test changes global settings, so it must put them back at the end. That means restoring sfxVolume, resolutionIndex, chosenResolution from RESOLUTIONS, and VSync through LEGraphicsSetVSync. Otherwise later tests could inherit a changed resolution or volume. ASSERT on the panel closing stops the loop early if a case leaves the panel stuck, so later cases do not report misleading failures.